When a long text run is edited so that its text changes but its length stays the same, it keeps the width measured for the old text. Its drawing is also placed by the old pieces. A run whose text changes should be measured afresh even when its length is unchanged, so that its width and layout are correct.

Today measureText reuses the pieces it is handed when they come from the same face and have the same length. TextPieces records the face and the length but not the text, so it cannot tell two texts of equal length apart. If a run is retyped with different characters but the same count, the old pieces and the old total come back. The reported width is then wrong. The drawing code makes the same face-and-length check, so it also places the pieces wrongly.

My fix is to store the text itself in TextPieces and compare it. The QString is implicitly shared, so keeping it costs a reference, not a copy. In measurePieces I set pieces->text. In measureText I compare known->text == text instead of the length, because equal text implies equal length. I keep the length field, since other code uses it. The drawing path should check the length, then the data pointer, then the full text, so that the common shared case stays cheap.

Holding a QString makes each TextPieces heavier. That probably explains why the other files move the pieces out of the element into a side map keyed by run, and the element tests change with that move. A test should uppercase a long run in place, remeasure it, and expect the fresh textSize width, not the width of its unchanged twin.